When a clip is queued and no audio device is open, the player converts it before it knows a device will open. If no device has opened yet, or the last one could not, that work is wasted or done for a guessed format. Converted audio can also outlive a failed open. A device that might not open should be tried before any conversion is done for it.

Today, when a request is Pending, Serve always moves it out and converts it for Format.value_or(WantedFormat()), whether or not the device is open. That fits a device that closed for being idle, because Format still holds the format it had and the reopened device will almost certainly match. It fits poorly when Format is empty, meaning no device has ever opened and WantedFormat is only a guess, and when Unavailable is set, probably meaning the last open failed. In those cases the conversion may be for the wrong format or for a device that never comes. I will add a branch ahead of the conversion: when Pending is set, State is not DeviceState::Open, and either Unavailable is set or Format is empty, call OpenDevice first. Once the device is open, the next pass converts for its real format.

Conversion ahead of time stays for the idle-closed case, since it hides the server's first burst of requests. OpenDevice's failure path already drops Pending and Current and calls Finish(LatestId). It should also clear Converted and reset CurrentSource, because audio converted ahead has no use without a device. Tests should check three things: a first clip opens the device before anything is converted, a failed open leaves nothing converted, and a clip after an idle close is still converted before the reopen.